The end-to-end fault tests are flaky on a busy machine and in sanitizer builds. Their reply time-outs, injected lateness and client time-outs are tuned for a fast, quiet host. Under load the simulated chip's ordinary answers can overrun the reply limit, clients can fail their TLS handshake before a request is sent, and timing bounds get missed. This gives false failures that say nothing about the service.

I want these tests to keep checking the same behaviour: a late reply fails only its own exchange, a silent chip answers every waiting request soon, and abandoned requests are never sent. They should pass reliably on slow or instrumented builds. When they do fail, the service's log should make it clear why.

Right now the fault tests mostly run with the default reply limit of 500 ms and inject "fault late 800 once" to make a reply miss it. The ASlowChipIsInStepAgain test sets timeoutMs to 500 explicitly, and the one about abandoned queued requests uses 5000 with a 4000 ms lateness. The gap between a normal answer and a timed-out one is only a few hundred milliseconds. A sanitizer build doing TLS on a loaded host can eat that whole margin, so a healthy exchange times out and the test's expectations about which request fails no longer hold.

The fix is to widen every margin while keeping the same orderings. I am raising the default reply limit in ServiceOptions to 5000 ms, far above any ordinary simulated answer. Each test that needs a timeout then sets its own smaller limit and a lateness clearly beyond it. The heartbeat test and the stalled-stderr test get 1000 ms, and the per-request fault table gets 1500 ms. The slow-chip test gets 2000 ms, which still leaves room for its latency sweep. All of these inject "fault late 3000 once". I could instead stretch "late" relative to the old 500 ms default, but then every unrelated test would keep the tight default and stay fragile. A generous default with explicit per-test limits puts the intent in the test itself.

The queued-requests test needs more care. The leaving clients had 300 ms to reach the service, which may not be enough for a TLS handshake under a sanitizer. I am giving them 2 s. They must still be gone well before their turn, so the late reply moves to 8000 ms and the reply limit to 12000 ms. That keeps the ordering: the late reply arrives inside the time-out, and the clients give up before it.

The silent-chip test asserted that the slowest answer, and the time until the chip closes, stay under three times kTimeoutMs. That is tight on a slow machine. What the test really distinguishes is "about two time limits" versus "one time limit per request". So I am setting the bound halfway to the per-request cost, kRequests * kTimeoutMs / 2. It still catches serial timeouts, but tolerates scheduling noise.

Other places need matching changes. The load test's fault injector uses "fault late 800", so it needs 3000, and its loadOptions needs a timeout parameter set below that lateness. The HTTP server test helper short_timeouts uses 200/300 ms handshake and read limits, which should grow to a few seconds for the same TLS reason. For diagnosis, ServiceRun's destructor can print the tail of the service log whenever a check failed while that run was up. It detects this by comparing the failure count from gtest's current test result at construction and at destruction. Then a flaky failure shows what the service was doing, and passing tests stay quiet.

Edge cases: failuresSoFar must return zero outside a running test, and the tail function must handle a log without a trailing newline or with fewer lines than requested. The tests themselves should still assert the exact error texts, such as "发送命令失败: transfer was cancelled". They should also still check that the leaving clients' requests never show up in the chip's request log, so the looser timings don't hide a regression in behaviour.